Each templated line of a page asks the player for its state on its own. %%CONTENT_REFRESH%%, %%PCT_LEFT%% and %%SONG_LENGTH%% each query the playback timing again, and %%CURRENTSONG%% asks for the title again. If the track moves on while a page is being sent, one page can show a title, percentage, refresh delay and length that come from different moments. It also sends the player far more queries than needed. Each response should reflect one snapshot of the player: the title once, the timing once, with the same values on every line.

Right now RenderCurrentSong calls CurrentSongTitle and HTML-escapes the result for every line that holds the token. RenderContentRefresh, RenderPctLeft and RenderSongLength each call MeasurePlaybackTiming directly. Since every line is rendered separately, one page that uses several of these tokens asks the player again and again. If playback advances partway through a page, the lines disagree with each other, for example a percentage from one track next to a length from another. The cause is simply that nothing keeps these answers for the life of a response.

The RenderContext already reaches every renderer, and its window lives for the whole response. So I'll store two optionals there, one for the timing and one for the title, and fill each lazily through ResponseTiming and ResponseCurrentSong. The title needs an optional of an optional, because "already asked, and there was no song" must be cached as well. Without that, a missing song would trigger a new query on every line. I'll cache the already-escaped string so the escaping also happens only once. Doing it lazily rather than up front keeps pages that never use these tokens from querying the player at all. Both accessors have to be declared in the shared header, and the window struct has to gain the two optional members. That struct lives elsewhere and still needs a look.

Tests must pin down four things. One response sends exactly one list-position query and the two output-time queries, with the length still asked first. Changing the player's state mid-response leaves later lines unchanged. A fresh renderer asks again. Existing tests that change player state between renders now need a NewResponse() helper that rebuilds the PageRenderer, or else they would see stale cached values.